After every coefficient build, the builder thread wakes every few milliseconds for up to a second to see whether the audio thread has handed a bundle back. It does this because the one-place hand-back box would otherwise block the next adoption. Those wakeups cost CPU and power for no useful work, and most of all on a session with many instances. The builder should sleep until something is posted to it, or until its one-second timeout, and adoptions must still never stall. Tests should confirm how often the builder wakes. They should also cover the designs taking their inputs as one set of values instead of eleven loose floats.

Today the builder's `run` loop waits on `coeffEvent`. Once it has built, it switches from `builderWaitMs` to a short `handBackLookMs` wait and keeps a counter of up to `handBackLooks` looks. It stops polling as soon as `retiredBundles.release()` reports that something came back. Polling is needed because `adoptCoefficientBundle` only takes a pending bundle while `retiredBundles.isEmpty()`. Until the builder frees the last handed-back bundle, the next one stays pending. The audio thread cannot wake the builder itself, because signalling the event takes its lock. So after each build the builder pays for a burst of wakeups.

The fix is to make the box big enough that it never fills while the builder runs normally, and then drop the polling. My argument runs like this. At each wake the builder first empties the box and then builds at most once. Between two wakes the audio thread can adopt at most two bundles: the one already pending at the wake, and the one the builder makes then. Each adoption hands back exactly one bundle, either the replaced installed one or a stale one that gets dropped. So a box with two places is enough, and the adoption check becomes "has room" instead of "is empty". A new bundle still waits if the box is ever full, which can only happen when adoptions come with no wake in between. The builder then simply waits on `builderWaitMs`, and the hand-back is freed at the next post or at the one-second timeout.

I am not choosing the other options this code points to. Letting the audio thread signal the event would put a lock on the audio path. Keeping the polling with a longer period only trades wakeups for adoption latency. A deeper queue buys nothing over two, because the bound already holds. The cost is that a handed-back bundle can now stay alive for up to about a second. That is memory only, and the builder thread is still the one that frees it.

To make the claim testable I want a relaxed atomic counter of builder wakes, incremented on every return from the wait and read through the test probe. The new test covers three intervals, each allowing one timeout per started second. The first is quiet processing after one adoption, which must not wake the builder beyond the timeouts. The second is five posts, each of which must be answered, with no extra wakes beyond the timeouts. The third is a long idle stretch, which must see at least the one timeout. The test that checks the box empties soon after an adoption now has to wait up to 1.5 s instead of 300 ms, since it depends on the timeout.

The hand-back test needs to change as well. With two places, the third bundle's adoption fits; it is the fourth that has to wait. Then one release frees both the first and second bundles, the waiting fourth bundle is adopted, and a second release frees the third. The test should check which bundle is installed and which weak pointers have expired at each step.

Alongside this, `CoeffParams` moves into its own header, so the designs can take it directly. `designCoefficientBundle` and `redesignCoefficientBundle` then accept the struct instead of eleven floats. In the tests the calls become brace-initialised parameter sets in the same field order. In the collapse test I compare against the design of the posted parameters, which are probably held in a local with the tube amount the old call hard-coded as 0.7f. I also want to check that every other caller of the old signature has been updated.